The engine's own outputs, the "-record" input recording and the "-profiledump" dump, can today write over a file the run reads, such as the game or options.ini, or write over each other's file. The shell already refuses this for its own output options. The engine's outputs should be held to the same rule, so that a run never destroys its own inputs or mixes two outputs in one file.

The base state record now holds the console's shown levels, the random sequence and the profile switch, and Base_Reset puts them back to their start values. Nothing in it knows which files the run reads or writes. So when IO_Init opens the recording, or Profiler::Dump opens the dump, neither can tell whether the path is the game file, a file beside it, or the other output's file. The shell does check this, but only for its own options. I mean to add the run's files to BaseState: a list of paths the run reads, and a list of (option, path) pairs for its outputs. Both should then reset with the rest of the base state.

Putting the lists in the shared base state, and not in each subsystem, gives one place that the runner and the shell fill before IO_Init runs. The recording and the dump then both ask that one place whether they may write their file. The runner lists the game, options and debug paths and the two output paths. The shell's listing replaces whatever was listed before. Base_Reset probably needs to clear both vectors, and that still needs a look. A test should pin down three things: "-record" naming the game is refused and the run goes on, the two outputs naming one file are refused, and a reset empties both lists.